The member set keeps its own copy of the record's choice list each time the panel changes. That copy can fall out of step with the record's choices, and the list is duplicated for no benefit. The member set, including its default selection, should always work against the current record's actual choices. When no record has been bound yet, it should behave as an empty list.

Today `OnPanelChanged` copies `record->GetChoices()` into `m_vecMembers` before calling `CDataSet<int>::OnPanelChanged()`. `SetToDefault` then sizes its `CBitList` from that copy and matches each parsed default against it. Because it is a copy, any later change to the record's choices is not seen, and the vector is duplicated on every panel change. I'll hold a pointer, `m_pMembers`, to the record's own list and re-point it before the base binds. I'm not keeping the vector and copying it more often, because that still leaves two lists to keep in step.

All reads go through a small `members()` accessor. It returns a static empty `CIntList` while the pointer is null, so `SetToDefault` gets a zero-size bit list instead of dereferencing null. The header has to swap the member and initialise the pointer to nullptr. Any other users of `m_vecMembers` need moving to `members()`. I still need to check how long the record's choice list lives, since the pointer is only re-pointed when a record exists. A test should pin down that the default bits line up position by position with the record's choices after a panel change, and that with no record the defaults come out empty.